The screenshot tour captures the main window, the side-by-side view and the about box, but it never shows the class grading window. That window is where a teacher actually grades a whole folder of sheets, so the docs lack the picture that matters most. Let the tour be pointed at a class folder with a leading `--class <folder>` argument. When it is, the tour grades those sheets with the entered key, selects the first sheet that needs review, and saves that view as an extra screenshot. In the image the table's columns should fit their text, not be clipped or stretched.

Right now RunScreenshotTour makes the output folder, brings up the frame, saves main-window.png, and then shows and saves the about dialog. It never opens a CClassWindow. I'll let the caller put `--class <folder>` in front of the sheet arguments. I take the first two entries off `sheets` only when there are at least two and the first one is `--class`, so a tour run without the option works as before. When classFolder is set, the new step goes after main-window.png and before the about dialog, and its result is ANDed into `saved` so a failed capture still makes the run fail.

To build the window I list the `img*.tif` files in the folder, sorted by name so the row order is stable, and pass them through ListPages. I add the window to the frame's MdiArea and maximize it. Grading runs on a worker and delivers results back through queued invocations, so calling Grade and then saving right away would capture a table still showing "รอตรวจ". I considered a timer or a wait of fixed length, but that depends on guessing how long grading takes. Instead I block in a local QEventLoop that quits on GradingEnded. I need to connect before calling Grade, and OnEnded only emits for the current run. One thing still needs a look: if Grade can end without ever emitting, for example on an empty folder, the tour would hang.

After grading I select the first row whose Review cell is not empty, so the details pane shows something worth seeing. If no row has text there, nothing is selected. Then I save and close the sub-window.

The window itself also needs work. With setStretchLastSection the columns don't fit their text. Resizing to contents after every sheet would be expensive for a class of hundreds, so I resize once in Grade and once in OnEnded, and let only the Review column stretch. To test, I'd run the tour with `--class` on a small folder that contains a doubtful sheet, check that class-window.png appears and that a review row is selected, and check that a run without the option saves the same screenshots as before.